QuantizedBatch.from_arrays (and TernaryBatch.from_arrays) accept any positive dimension. A huge dimension can only describe an empty batch, since no row of that size fits in memory and its code bit counts overflow 64 bits. Such dimensions should be rejected up front as an invalid configuration.

Today QuantizedBatch_from_arrays reads dimension with to_unsigned_size and rejects only zero before checking ex_bits and building QuantizedBatchData. Any larger value passes. With rows present, the later width checks probably catch it. An empty batch, though, can carry an absurd dimension, and anything that later multiplies dimension by bits per coordinate can overflow a 64-bit count. I don't want every downstream computation guarding its own overflow, so the cap belongs at construction.

The bound is 2^56, held as kMaxBatchDimension in the batch header. Up to 8 bits per dimension still fits 64 bits, which covers ex_bits up to 7 plus the sign bit. The error reuses invalid_config on "dimension" with a new pointer-kept reason, kMustBeAtMost2To56. It sits next to kMustBeZeroToSeven, whose comment becomes plural.

TernaryBatch_from_arrays gets the same check. That file needs an include of error.h for the reason constant. Tests should confirm that exactly 2^56 is accepted and 2^56 + 1 is rejected with that message, for both batch types, including with empty arrays.